A crafted sparse TIFF can point a strip at a huge stretch of the file that is mostly holes, that is, regions never written to disk. Today ovrReadStrip allocates a buffer for the claimed byte count and then reads it, and the JBIG2 global-references read on the IFD's first strip does the same. A few kilobytes of file on disk can make the library allocate and read gigabytes of zeros. A strip should be refused as corrupt, before any of it is allocated or read, when more of its bytes lie in holes than its rows could ever need. Honest strips that sit partly in holes must still read.

Right now both strip paths trust the byte count they get from locateStrip. In ovrReadStrip, once the fill-order and orientation checks pass, it goes to ensureCapacity for span.byteCount and then to reader.readAt. readReferences allocates an OwnedArray of span.byteCount for strip 0 and reads into it. Neither path knows how much of the file is really written. The reader already records written bytes (reader->written from fileWrittenBytes), so a sparse file is something it can detect. Nothing ties that knowledge to the size a strip may claim.

A plain cap on byte count would be wrong, because real strips in sparse files exist and should read. What I want instead is a bound tied to the image. The hole bytes inside a strip's span may not exceed what its pixels could need: rows × width × bits per pixel. The reader is the right place for that question. I'll keep the descriptor in openFileReader next to written and add FileReader::holesFitRows(position, count, rows, width, bitsPerPixel). When written == size there are no holes, so it returns true straight away. Otherwise it asks fileHolesFitRows, which is implemented elsewhere and whose exact rule I'll need to check. On the strip side, a small checkStripHoles builds the dimensions from the Directory and returns OVR_ERR_CORRUPT (23) on refusal. I call it in both places before anything is allocated.

The dimensions need some care. When strips come from tiles (ifd->strips.fromTiles), a tile's data covers the full tileLength and tileWidth even at the image edge. So for tiles I take the max of the IFD width and tileWidth, and the max of span.rows and tileLength. Otherwise the last row or column of tiles could be refused wrongly. Bits per pixel is firstBitsPerSample() times samplesPerPixel, computed in 64 bits so large sample counts don't overflow. The check in ovrReadStrip goes after the unsupported fill-order and orientation refusal, so that refusal keeps its current status.

For tests, I'll factor the one-global-block table out of the JBIG2 fixture into Writer::oneGlobalBlock, and add a CountedDocument::readFirstStrip helper that reads global refs and then strip 0 the way a viewer does. The existing test that strips in holes are read still has to pass. A new test should take a page whose strip claims far more hole bytes than its rows need and expect 23 from both ovrGetStripGlobalRefs and ovrReadStrip, with nothing handed out. Control-level tests using libtiff-coded pages (tiles, grey, RGB, blank bilevel) in sparse files should confirm that honest pages still render and that bytes read stay within bounds.